The test helper that makes temporary folders only works on POSIX systems. It relies on mkdtemp and joins names with "/". On Windows the tests cannot create their scratch folders at all. Even where they could, the paths they build would not match the "\"-separated text the engine produces there. The suite should build and run on Windows, and its paths should compare equal to the engine's.

Today TempFolder's constructor fills a pattern and calls ::mkdtemp, which Windows does not provide. TempFolder::at glues path_, a literal '/', and the name together. So on Windows the constructor cannot build, and the paths from at() would use "/" where the engine writes "\". Tests that compare those strings would fail for the wrong reason. I'll split the constructor under _WIN32. The POSIX branch keeps the mkdtemp code as it is. The Windows branch takes fs::temp_directory_path, makes it native, and trims any trailing separators, because path() promises no trailing separator. It then picks names of the form "kalvisto-test-" plus a number from std::mt19937_64 seeded by random_device. I prefer a random name with fs::create_directory over checking for existence and then creating. create_directory returns false if the folder was already there, so two runs cannot end up sharing one folder. After 100 failed attempts it throws the same runtime_error as the POSIX branch.

Next, a kSeparator constant per platform, and a public nativePath(name) that turns every "/" into kSeparator. at() will use both, so test code can keep writing "/". The header comments need updating too. The link-based rename fallback test probably has no meaning on Windows, so it should skip there. Tests should pin down that at() equals the engine's own path text, and that path() never ends in a separator.